The POP3-against-Dovecot test keeps a Dovecot server as a member of the test class and starts it in initTestCase. That holds a server up for the whole run, and it differs from the settings-window test, which starts Dovecot inside the test itself. The test should own its server within the single test that needs it, so it is simpler and matches the other Dovecot test.

Right now TestPop3Dovecot holds a TestDovecot member. initTestCase skips when Dovecot is not installed and otherwise starts it with three messages. countsARealMailbox then uses that member's port and output. There is only one test slot, so the split buys nothing. The settings-window test already creates a local TestDovecot inside its test body and lets its destructor stop the server. The helper is also being slimmed down: installed() and the destructor move inline, and address() and fail() go away. Since neither of those is used here, this test only needs installed(), start(), port(), error() and output().

I plan to fold the skip check and the start into countsARealMailbox as a local `dovecot` and drop initTestCase. The destructor's terminate and wait then run when the slot returns, including after a failed QVERIFY. The test should still pin down that STAT answers "+OK 3 " for three messages, with the server's output attached to the failure message, and that the test skips cleanly where the dovecot-pop3d package is missing.